The variable-format escapes in the string renderer have their own hand-written reader for the colon-separated format codes (width, $, +, C, E, F, N, S, P, ^). The general format-option parser reads the same codes separately, so the two can quietly drift apart. The escape syntax should read those codes exactly as the general parser does, including where reading stops and what cursor position is left behind. The P (parentheses) code must still work in escapes, and the general parser must keep its current handling of P, which ends its options.

Today `ReadVariableFormat` resets the option fields on `table` one by one, resolves the variable reference, and then runs its own loop over ":"-prefixed codes. Digits become a width, clamped to the int16 range. Letters are matched case-insensitively for C, E, F, N, S and P, and symbols for $, + and ^. An unknown code steps the cursor back so its ":" stays unread. `ParseFormatOptions` in the number-format module has a near-identical switch. Each place that copies a `NumberFormatOptions` onto a `VariableTable` (`PrepareNumberFormat`, `FormatValue`) also spells out the field assignments by hand. The only real difference between the two readers is P, which only the escape syntax accepts.

My plan is to split the code-reading loop out of `ParseFormatOptions` into `ReadFormatOptionCodes`, with a `parenthesesCode` flag. When the flag is false, P ends reading just as any other unknown code does, so `ParseFormatOptions` behaves as it does now. The renderer calls the reader with the flag true into a local `NumberFormatOptions`. It then copies the flags with a shared `CopyOptionFlags` and sets `formatKind` from `options.kind` itself. I keep kind out of the helper because `PrepareNumberFormat` overwrites `formatKind` anyway, and `FormatValue` never copied it. A single reader with a flag is better than keeping two loops in step by hand.

Before I switch over, I still need to check two things in the shared reader. It must clamp digit widths the same way the old loop did. It must also leave the cursor in the same place on an unknown code, because the renderer continues parsing from that position. Tests should cover these cases in escapes: `:P` sets parentheses, while `ParseFormatOptions` stops at P. N clears `groupDigits`, and E, F and S set the kind in either case. A large width clamps. After an unknown code, the renderer's cursor should stay where it did before.